When an action moves the timeline one frame forward or back, or jumps to a given frame number, it goes through even when the target frame is out of range. A "next frame" on the last frame or a "previous frame" on the first lands on a frame that is not there, and so does a jump past the end. The timeline should stay where it is and keep its play state in those cases, just as a jump to an unknown label already does.

Right now the kNextFrame/kPreviousFrame, kGotoFrame and kGotoLabel cases each repeat the same sequence: if Ours(), call t_.GotoFrame and then t_.Stop(). Only the label case checks its target, and it only skips a frame below zero (LabelFrame probably returns -1 for a missing label). The step cases compute CurrentFrame() ± 1 and the frame case reads a raw U16, and neither is checked at all. So "previous" on frame 0 asks for frame -1, "next" on the last frame asks for one past the end, and a frame number beyond FrameCount() is passed straight through. Each of these also stops playback, which should not happen when there is no jump.

I'm folding all three into one helper, GotoAndStop. It returns early unless the action is ours and the frame is at least 0 and below t_.FrameCount(). Then every simple jump shares one guard instead of three copies that can drift apart again. GotoFrame2 keeps its own path because it carries a play flag and a bias, and I want to look separately at whether it needs the same bounds check. Tests should cover previous on the first frame and next on the last frame, and a kGotoFrame at FrameCount() and above; each should leave both the current frame and the play state unchanged. An in-range jump should still stop, and a missing label should still do nothing.